When a cell's formula does not parse, the cell keeps it as text. Only a few reasons, such as a sign after an operator or nesting that is too deep, come with an explanation. Most mistakes give no message at all, for example a stray character, a malformed number, an unknown name, a backwards range, a missing value or an unclosed bracket. Users should always be told why their formula stays text, in the window's language, so they can fix it.

The grid now gives every refused formula a reason, so the window will start receiving ten message texts it has never seen: unknown character, bad number, unknown name, bad range, missing value, unclosed bracket, missing operator, bad call, bad criterion, and unreadable. CellMessageText turns a message into window text. It looks up the message's kind with FormulaMessageOf and matches it against a small table of platform::langString ids, which covers self-reference through SignAfterOperator. Any message it cannot match comes back as the grid wrote it. Without new entries, the new reasons would reach the user in the grid's own Chinese wording, whatever language the window uses. I am extending the table with ids 63410 through 63419, one per new kind. Those strings still need to be added to the language resources. Until they are, a lookup that comes back empty should probably still fall back to the grid's text, which is how an unmatched message is handled today.

I am also taking CellMessageText out of the anonymous namespace and leaving MenuText inside it. That makes the function reachable from outside this file, probably so the mapping can be tested directly or used by another view; its declaration needs a look. A test should check that every FormulaMessage kind the grid can produce finds a language id, and that a message of no known kind passes through unchanged.